The code that fills a text entity's fields from the running text state (character type, size, colour, position, font and string) is copied in more than one place: the file that builds text entities has its own static copy, and the reader that parses text lines has another. They can drift apart. I want one shared definition that every text-producing path uses, so that a text always comes out the same however it is made.

This file has a static SetTextFields that copies w_Mbs and w_Mjs into the text. When the type number is between 1 and 10, it takes w, h, d and col from Mojisyu. Otherwise it falls back to w_MjsW, w_MjsH, w_MjsD and w_MjsC. Then it sets the two points, the font and the string. The reader has a near-identical body inlined in its own SetTextFields that takes a token line. If one copy changes and the other does not, a text read from a file will differ from one built directly. So the single version goes next to TJGdata's other defaulting code, such as SetEntAttr, and is declared in an internal header that replaces the old JwwGaibuDim.h include here.

Because the static copy in this file goes away, every existing call here binds to the shared free function with the same signature, and behaviour should not change. The reader keeps its token-line wrapper for parsing but calls ::SetTextFields, so that its own overload does not hide the shared one. I still need to check that the new header carries whatever JwwGaibuDim.h declared, since another file drops that include too. A test should pin down the type boundaries: 0 and 11 use the free size and colour, while 1 and 10 use Mojisyu. It should also check that a read text and a built text with the same state match field for field.